The GUI program never says where per-user data such as the write log and the copy taken before a write should go. It should use the user's standard data folder, as the command-line tool will, instead of an unset or implicit location.

In this main, ProgramInfo is filled with the version fields (major, minor, revision) and then handed to Platform together with the launcher and the system language, but dataFolder is never set. Code that writes per-user data, probably the write log and the pre-write copy, therefore has no agreed location. The test comment suggests this data would otherwise end up in the home folder. The command-line entry point needs the same fix, so both should read the folder from one helper, qt::userDataFolder, rather than each working out a path on its own.

I set info.dataFolder next to the other info fields so it is fixed before Platform is built. The helper probably follows XDG_DATA_HOME on Linux. That lets the zrkctl French-locale test point XDG_DATA_HOME at a QTemporaryDir and keep its writes out of the real home folder. The GUI entry point is probably not covered by a test like that, so it needs a manual check that files land in the data folder.